The command-line converter takes its decimal separator from a single global setting. That separator is used to read amounts, to show results, and to print the rate table. A caller cannot choose the separator for a particular conversion or table printout. The separator should be part of the rules each conversion is run with, so that the CLI can read and show amounts with whichever separator it was told to use.

Today ConvertAsAsked hands the amount text to ConvertLegally or ConvertAtStoredRates with no separator. Those functions then read and format through helpers that rely on the process-wide setting. CurrencyTableText rewrites each official rate by replacing '.' with DecimalSeparator(). The converter core now takes the separator explicitly. ParseFloat, ReadExactAmount, FormatUnits and AmountText accept it, and ConvertAtStoredRates and ConvertLegally take a NumberFormat. So the CLI must carry one. I'm adding a NumberFormat field to ConversionRules and passing rules.format to both conversion paths. CurrencyTableText takes the format as a parameter. I'm not reaching back to the global in this file, because a format that travels with the rules keeps each call self-contained and testable. With that, this file no longer needs format_settings.h; the header brings it in for ConversionRules.

The callers of CurrencyTableText and whoever builds ConversionRules probably need updating so they fill in the format, most likely from the command line. The catch clauses keep turning a ConversionError into AmountRefusal. So an amount that uses the wrong separator for the given format still ends as the same French refusal. Tests should pin down several cases for a non-default separator. An amount typed with it converts in both legal and stored-rate modes. The result carries that separator. The table prints rates like "6,55957" when the separator is a comma. A default-constructed format should still give the current dot output.